The set-up windows are gaining a roster import, in which the clerk picks a student list file (.xlsx or .csv) to read in. The test double for the user interface has no way to answer that file-open question, so tests cannot script which file is chosen or a cancelled choice.

The UI interface is getting a virtual openPath(caption, filter) that returns "" when the clerk cancels or no binding can ask. QtUi answers it with a file dialog. The test UI overrides exportPath-style calls and keeps state such as clipboard_ and exportFolder_, but it has nothing for openPath. A roster-import test therefore falls through to the base default and always sees a cancel. I want the test to set up the answer ahead of time and have it consumed once. I'll add setOpenPath() storing into openPath_, and make the override return std::exchange(openPath_, {}), which needs <utility>.

Answering only once matters. A second prompt in the same test then reads as a cancel, so a stale path cannot be imported twice by accident. An unset path also behaves as a cancel. The caption and filter are ignored. Tests should cover importing a set path, the cancel case when nothing is set, and a repeated prompt returning "".